The Velloran desktop app shows a generic icon in the taskbar, window title bars and dock. On Wayland it also can't be matched to its installed desktop entry. The app should carry its own icon at the usual sizes and identify itself with its application ID, so desktop environments group and decorate its windows correctly.

Right now the VelloranApplication constructor only sets the application name and version. It never tells Qt which desktop entry the program belongs to, and it never sets a window icon. On Wayland the compositor uses the desktop file name to find the icon and group windows, so without it the windows are left anonymous. On X11 and other platforms there is no fallback icon either. I'll set the desktop file name from VELLORAN_APP_ID. That macro probably needs to be defined in the build alongside VELLORAN_VERSION, so I should check. I'll also set a window icon built from resource PNGs at 16, 32, 48, 128 and 256 pixels under the freedesktop hicolor-style path.

I'll put the icon construction in a free function rather than inside the constructor. Other windows, such as dialogs or an about box, can then reuse it. It also needs a declaration in the header. The PNGs have to be added to a Qt resource file at the matching paths. A missing file produces no error, only a smaller icon. A test should check that the icon is not null and has available sizes, and that desktopFileName matches the app ID.